Saving a modified cancellation writes in several steps: the cancellation update, then the recomputation of the article's available quantity. A failure part way can leave data half saved, and an error box can appear while the save is still open. The whole save should succeed or fail as one unit. The clerk should see a single critical message, and only after the save has ended.

Today recomputeAvailable sums the article's cancellations, rounds the total to cents and rewrites ARTDSC. If the sum or the update fails, it shows its own critical box ("Error en obtener total descuento." or "Error en actualizar CANTIDAD DISPONIBLE") and returns false. In frmModifcar::Guardar_Datos, that box would appear while the caller's save is still open, before the caller has ended it or learned whether the earlier update was lost. So I'll make recomputeAvailable return a QString: empty on success, otherwise the message. The include of MessageBoxes then goes away. RuntimeError still passes through unchanged.

The caller wraps the update and the recomputation in a Save. It records wrote() after the update and passes any failure to save.end(message) before showing it. A clean finish still checks whether end() reports that the write was lost. The frmRelArt registration gets the same structure, with the count, insert and recompute inside one save. I'd want tests that a failed recompute shows exactly one message after the save has ended and leaves ARTDSC as it was before.